Some Backlog tests wait on the timing dialog with short fixed timeouts of 2000 or 3000 ms. Examples are the wait for the "out_s.dll is not taking audio: " warning, the wait for that warning to clear, and the wait for the Lost column to fill in. On a slow, busy or emulated machine these waits can run out before the dialog catches up, and the test fails although the code is correct. These waits should give the dialog ample time. A test that passes should still finish as soon as the event happens.

In this file, several `Until` calls on dialog state use hard-coded bounds. The warning text after cut-loose and the cleared warning after the output is heard again each get 2000 ms. The Lost cell in LostSecondsOverTracksOfDifferentFormats gets 3000 ms. `Until` ends as soon as its predicate is true. So these numbers only matter when the machine is slow, and then they produce false failures. The dialog helper header is gaining a shared `EVENT_MS` (20000 ms), which `Wait` and `Gone` now default to and which other test files use as well. I'll use it here instead of making up new per-call numbers. That way every wait for something the dialog does has one generous bound in one place.

I am leaving the 9000 and 12000 ms bounds in the same test alone. Those waits measure the backlog's own timing: the stuck output being cut loose and then playing again. They are not just waits for the dialog to repaint. The times logged around them (looseAt, backAt) are what the printf reports. The LostSeconds wait ignores its result, so its wider bound only changes how long we give before reading `shown`. The test should still show the same warning text and state transitions. Only the time we are willing to wait for them changes. The watchdog's per-test limit probably needs a look, since one long wait could now approach it.